The test file fails to build. In two places, loops over a list of item-data roles mix plain ints with a bare Qt enum value, and table views are used without their own header. The tests must compile again with their checks unchanged.

The range-for loops iterate over braced lists of roles so they can collect every role's text for each cell. A braced list in a range-for deduces a std::initializer_list, and that needs every element to have the same type. The other entries are wrapped in int(...), but Qt::UserRole is left as a Qt::ItemDataRole. Deduction therefore fails and the file does not compile. This happens both in the loop that fills texty and in the loop that builds riadok1234. I could declare the list type explicitly, but wrapping Qt::UserRole in int() like its neighbours is the smallest fix and keeps the style consistent.

The view code probably goes through QTableView and only got that header indirectly, so I include QTableView directly rather than rely on other headers. The signature change for ReportFrame::fromSettings elsewhere is probably what surfaced this, but that still needs a look. The assertions stay the same: texty has more than 50 entries, none contains "10,00", and row 4 does not contain "568". Building and running them is the proof.